When a survey log holds more records than its five-digit record number can count, for example after a week at one fix a second, the data-trend plot's mouse selection points at the wrong records. The press and release on the plot turn a column into a record through FixNumber, the run's record number, and that number starts again after 65 535. After it wraps, a click near the right of the plot can give a start of almost nothing. The selection and the view's "Show Last N=" count should follow the records' places in the log the view actually plots, however long that log is.

Today Data_PlotMouseDown and Data_PlotMouseUp pass FixNumber to TrendRecordAt, which returns FixNumber * x div 117 for plot column x. They also set the view's FShowCount to FixNumber minus the start. FixNumber is the counter behind the number field of each record. Once it goes round it no longer says how many records the log holds. In a log of 70 200 records with FixNumber back at 4, every column maps to a record from 0 to 3, and FShowCount becomes tiny. The plot, however, draws from the view's SurveyTail trail. In the new walk options, "Show Last N=" counts places in the log, with no fixNumber given in. So the mouse has to use the same count as the plot.

I'll give the window a small helper, local to this file. It takes the view and returns trail()->records() from view.SurveyTail. If the view has not read its log yet and there is no trail, it falls back to FixNumber. With no trail the plot has nothing to scale against anyway, so the records written so far is the best guess. Keeping FixNumber would need unwrapping guesses. Reading the count the plot already uses keeps the two in step by construction. In the release handler I compute the record under the cursor once and use it for both the ordered selection and the status line, which used to call TrendRecordAt a second time. The header comment on the horizontal scale should now say R records counted by place, and mention that the number field starts again after 65 535.

TrendRecordAt's parameter becomes `records`; its arithmetic stays the same. The casts to int32_t for DataTrendOffset and FShowCount still hold for these sizes. A test should build a log of 70 200 records numbered modulo 65 536, set FixNumber to 4, and open one view that plots the survey log. A press at column 58 should give an offset of 34 800 and a show count of 70 200 minus 34 800. A release at 116 should set the end and the status text to 69 600.